Asking for the json output format currently fails with "the json format is not available yet". It should produce a real report. That report names the test suite, so it needs the program's file name, without any leading directory path.

Today `FormatterSettings` carries only whether results arrive concurrently, `show_output` and the time options. `make_formatter` documents that a format not yet built comes back as an error string, and json is its example. A report that names the suite needs something the formatters never receive: the program's name. Only the entry point sees `args`, so I derive the name there and pass it through the settings rather than handing argv to every formatter. I take the text after the last '/' of the first argument, and use "..." when `args` is empty. Giving the new member a default initializer keeps the existing aggregate initializations of the settings compiling.

Beyond that, the report should probably not always go to fd 1. I plan to pick the stream from the format, report failure to claim it, and drop the "not available" wording from the comment. Tests should pin the basename stripping for plain and slashed paths, and the empty-args fallback.